Values set per clone (angles, distances, times) are worked out slightly differently at each call site, and the time left to reach a target gets cut to 32 bits. For a clone far down the line, the budget is held at a limit or wraps when it should stay exact. The per-clone arithmetic should match everywhere, and times past 32 bits should stay exact.

In this file, SetMoveAngle computes the angle inline as nAngleStep times chara.Clone() plus nAngle in 64 bits. The warp code and the shot code each compute the same kind of value by hand, and another file has its own local PerClone helper. I want one shared helper, PerCopy(base, step, clone), kept in a common data header, so that every site computes a per-copy value the same way in 64 bits. Here I include that header and call it in SetMoveAngle. WrapBelow360 still reduces the result, and the mirror to 360 minus the angle stays as it is.

In VelocityToward, with bTimeToTarget set, the code sets command.nLeft from length divided by the absolute speed and passes it through TruncToInt. That cuts a very long time to 32 bits. Elsewhere the command budget is moving to 64 bits, so here I use TruncToInt64 to keep it exact. I still need to check that cFlowCmd::nLeft is wide enough to hold that value. The stop-at-target check on nLeft <= 0 is unaffected. Tests should pin down exact 64-bit budgets for far clones with no clamping.